`Calculation::calculate()` has grown into one long function. It does the rebuild marking, the whole-book marking, the walk over changed cells, and the result counting all inline, which makes it hard to read, test, and extend. Split it into named steps without changing what gets recalculated or how the results are counted.

Right now `calculate()` does everything itself. It calls `build()` and decides per formula whether trusted cached results let it stay Clean. It marks every cell Dirty for a whole-book recalculation. It then walks each entry in `changes_`: it clamps to the sheet's row count, finds formulas that were put in, changed, or taken out, marks the changed or taken-out ones dead, and erases them from `at_`. I want each of these as its own private member: `markBuiltFormulas`, `markDirty`, `applyChange` and `countResults`, declared next to the other helpers such as `markDownstream`.

`applyChange` takes a `Change`, so the nested struct has to be declared above those member declarations rather than down among the data members where it sits today. `markDirty` gathers the skip rule for non-Clean or dead cells in one place. A test should pin down that behaviour is unchanged: trusted cells with cached values stay Clean, an out-of-range sheet index in a change is ignored, and removing or altering a formula drops the old entry.